The report's budget check throws its own exception type, the log reader throws another, and plotting hands back a bool with a reason string. Callers have to catch each one separately, and a budget refusal does not name the log file. I want a single error type that carries the log's path, the line at fault (0 for none) and the message.

This header declares BudgetError, a std::runtime_error that holds only a line number. Its what() is just the message. A caller that runs delta_v_budget, parse_log and read_log has to handle BudgetError and LogError separately, and only LogError prefixes "line N: " to the message. The budget refusals from check_match (wrong time step, a column that differs, a flight that ends early) carry no path, and all but the time step carry a line. So the user learns the line but not which log it belongs to.

The project has a common tavro::Error in flight/error.h that takes a source, a line and a message. I am dropping BudgetError instead of making it derive from that type, because a second name adds nothing once the fields are the same. The header loses <stdexcept>, includes flight/error.h, and the comment on delta_v_budget now says what the error carries. check_match throws Error(f.source, line, …). The budget test and the fuzz target catch tavro::Error. The test should still pin e.line, including lines + 1 for a log that runs past the flight, and the "ends here" text. It is probably also worth checking that the path now shows in what().